Downloading a file from a service pack fails whenever the archive holds more than that one file. Archives are named by the part of a file's name before the first dot, so several listed files can share one archive, for example OBD.V6 and OBD.FLX in OBD.zip. Today such an archive is rejected because it has more than one entry, and its size is also capped at one file's listed size. The archive should be accepted when it holds the requested file plus only the other listed files of the same stem, each at its listed size. Anything else should still be refused.

Right now DownloadFileFromSP looks up only the requested file through GetInfoCrc. It uses that one size both for the download cap, via LimitesDownload::ArquivoZip, and for the check in ConfereArquivoUnico. That check demands exactly one entry, named fileName, announcing exactly that size. The trouble is in the naming. The archive name comes from the stem before the first dot, so every listed file with the same stem lives in the same zip. A legitimate archive with two siblings therefore fails the check, and its download cap is also too small.

I'll walk FCrcManager->Lista() and collect every entry whose stem maps to the same archive name into a name-to-size hash. I'll skip duplicate names so each file counts only once, and sum their sizes to get the download cap. Whether the file counts as listed then means whether the requested name is in that hash. The verifier becomes ConfereArquivoDoPacote. It takes the hash and walks every entry, refusing any name not in the hash, compared exactly so case still matters. It also refuses any announced size that differs from the listed one or does not fit in qint64. Last, it requires that the requested file is among the entries. I'm keeping the whitelist instead of just dropping the single-entry rule, because the reason for the old check still holds: a stray entry such as the control file could overwrite something in the folder.

The header comment, the QHash include and the zip test need updating. The test should pin down several cases. The file alone passes, and the file with its listed sibling passes. A wrong size is refused. The control file alongside, or the name in another case, is refused as not belonging. An archive with only the sibling, or with no entries at all, reports that it does not contain OBD.V6.